The float and integer editors each repeat the same guarded block to read a node's name for their log lines. That block carries the same warning text every time, and copies of it can drift apart. One shared way to do this is wanted, with the same failure behaviour.

Today IntSliderEditor, FloatEditor and FloatSliderEditor each call orbelt_detail::guarded in setEditorData. The call carries a lambda producing "Failed to retrieve a node's name" and a lambda that assigns nodeName(node) into a local QString. On failure the editor returns early. I want one inline helper next to nodeName in this header. It takes the function name, the node and a QString to fill, and returns guarded's result, so callers keep their `if (!...) return;` shape. The header then needs LogGuard.h for guarded. That include should be checked for cycles.

I am not folding the early return into the helper, because each caller does different work after the name. I am not returning an optional either; the out-parameter keeps the change small. A null node already yields an empty name through nodeName. A test should pin down that a throwing GetName yields false, logs the warning and leaves the name empty, and that success fills the name.